When a GIF recording starts from the capture overlay, its toolbar with the Stop button appears before the recording exists. A Stop clicked in that gap is ignored, and the recording keeps going until it is stopped again. A stop that does reach the worker before the first frame is grabbed ends it with nothing captured. Any Stop the user can see should be honoured: a quick Stop should save a GIF of what was on screen, and a cancel should still end it at once. When the toolbar has to be moved out of the recorded region, the user should also be told how to stop. The video path needs the same fix.

Today `complete_gif_capture` hides the overlays, refuses if `gif_session_active` says a GIF is already recording, and opens the border and controls windows. It then waits for the screen to settle and only then calls `start_gif_session`, which claims the slot and spawns the worker. So the toolbar's Stop is on screen through the settle wait and the window opening before any session sits in `app.state().gif_session`. `stop_gif_session` does nothing without a session, so a click in that window is simply lost. That is the bug.

The fix is to put the session in its slot before the windows open. I'll split `start_gif_session` into `claim_gif_slot` and `release_gif_slot`, which also call `recording_changed` so the watcher stays in step, and a `start_gif_worker` that spawns the thread for a session already claimed. The GifWorkerArgs are built once in `complete_gif_capture`, so the flags claimed are the same ones the worker later reads. A stop that lands early is kept in those flags. `start_gif_session` stays as the two steps together for its other callers. The separate `gif_session_active` check goes away because the claim itself throws "already recording". The emitted error now takes `e.what()`, so a poisoned lock reports its own text instead of a fixed string. I considered leaving the order as it is and having the stop command remember a pending stop with no session. That needs a second piece of state to clear and to race against, while the slot already has flags made for this.

Claiming early means every failure after the claim must give the slot back. Otherwise every later start answers "already recording". If opening the windows throws, I release the slot before the existing cleanup, which closes windows only for a controls failure. If spawning fails, `start_gif_worker` already releases the slot and throws, and the caller closes the windows and emits the error as before. At the end of the worker thread, the slot is emptied through the same release helper.

The second half is the worker. Its loop checks `stop` before anything else, so an early stop now reaches it and produces no frames. I'll make the first pass grab regardless of `stop` unless `cancel` is also set. That way a Stop clicked the moment it is drawn saves one frame of what the screen showed, and a cancel still leaves at once. The `kGifMaxLength` check stays on every pass. I'm not changing the countdown loop before it, but I should check what it does with a stop that is already set, since the video side treats a countdown differently.

Separately, `clear_recorder_controls_from_region` tells me whether it moved the toolbar. When it did, I call `notify_how_to_stop`, because the user may no longer find Stop where they expected it. This needs the `record/recordings.hpp` include. The video path gets the same treatment: `claim_video_slot`, `release_video_slot` and `start_video_thread`, releases on window and encoder failure, and a first-pass rule in its loop. The header comments for both the GIF and video declarations need rewriting to describe the split.

Tests should pin down several things. A session whose `stop` is set before the worker's first pass still grabs one frame and saves a file. With `cancel` also set, nothing is grabbed. A failed window open leaves the slot empty, so the next start works. A spawn failure empties the slot and throws "failed to spawn GIF recording thread". A claim while a GIF records emits "recording-error" with the thrown text and rethrows. On the video side, the injectable `ThreadStarter` makes the spawn-failure case easy to drive.